Saving over a file that nobody may write should fail with error 13 (access denied) and leave the old file untouched. Today an unprivileged user is refused, but root passes every permission check, so a save as root silently replaces a read-only file.

The atomic write in WriteFileAtomically refuses a target only when faccessat with W_OK and AT_EACCESS fails with EACCES. Root passes that check, so the rename goes ahead and replaces a file nobody is meant to write. I could special-case the effective user being root. Reading the mode bits covers every caller instead, and it matches what a read-only file means. So I lstat the target and return kAccessDenied when it is a regular file with no write bit in 0222. With lstat, a symlink target does not trip the check, and a missing target fails lstat and falls through to a normal create.

The existing test already runs as root whenever it can drop privileges. It checks 13 from a child running as another user. I extend it to save again in the parent as root and expect false and 13. The file must keep its old contents, and the folder must still hold one entry, so no temporary file is left behind.